The effect's editor glue is only a constructor today, so it answers none of the host's editor requests. A host cannot ask for the editor's size, open it inside its own window, close it or push parameter changes to it. The effect's editorClosed flag is never kept either. The editor should report a sensible size whether or not it is open. It should open as a child of the host's window and tell the host when it cannot. Repeated opens and closes must balance. Parameter values and post-program-load refreshes should reach the open window from whichever thread the host uses.

Right now the editor class overrides nothing from the base editor, so getRect, open, close, idle and update probably fall back to the base defaults. The host gets no usable rectangle and no window, and the effect's values never reach one. The window logic is written against the platform abstraction (Platform, NativeWindow), so this glue can be written once and run on either back-end, including the headless one used by tests.

For getRect I return the live window's client size when a window exists. Otherwise I return a fixed 665 by 518, which is only the answer for the closed state and not the window's own size. Some hosts pass a null location, so I fill the rectangle only when one is given and still return 1. For open I keep an open count, because hosts may open more than once without closing in between. I create the window on the first open, or whenever none exists. The platform may fail, for instance when there is no usable parent. In that case I undo the count, clear the parent and return 0 so the host knows nothing opened. On success I size the native window to its client size, copy every fvar value into it, give it the plugin pointer, clear editorClosed, repaint, show it and call SetAll.

Close hides the window, clamps the count at zero and tears everything down only when the count reaches zero. Teardown sets editorClosed, destroys the window and drops the parent. The destructor does the same if a window still exists, so a host that never calls close does not leak a native window. idle stays empty because the window drives itself with its own timers. update can come from the audio or another host thread, so it must not touch the unique_ptr. I publish the window through an atomic liveWindow that destroyWindow clears before resetting the pointer. update returns early when editorClosed is set. Otherwise it copies the values into the window. If the shared editorRefreshPending flag is raised, update asks this particular window to refresh, so another instance's window cannot consume that flag first.

The header needs the destructor, the overrides, accessors for the open count, window and parent, and the new members. Tests on the headless platform should pin down several things: getRect before and after open, including with a null location; open returning 0 and leaving the count at zero when no window can be made; nested open and close leaving the window alive until the last close; editorClosed toggling; and update reaching the window only while it is open.